The main window now remembers the "Even Loudness" menu option in a settings file under the user's config location. Tests that open the main window would read and write the real user's settings. Each test should use a private settings folder inside its temporary program directory. When the test ends, the user's environment should be as it was before.

TempProgramDir already sets the program directory to its temporary path. It also points XDG_CACHE_HOME at a "cache" folder inside that path, so the tempo cache never touches the user's real cache. The destructor puts the old value back, or unsets it if it was not set before. The new options file is found through QStandardPaths::AppConfigLocation. On Linux that location probably follows XDG_CONFIG_HOME. So I redirect XDG_CONFIG_HOME to a "settings" folder under path(), in the same way as the cache. Other platforms may ignore that variable, which is worth checking later. I could call QStandardPaths::setTestModeEnabled instead. But that would move the cache path too, away from the XDG_CACHE_HOME handling the existing tests depend on, so staying with environment variables is consistent.

The restore logic is now needed twice. I fold it into a small lambda that takes the name, the saved value and the "was set" flag, so each variable keeps the unset-versus-empty distinction. The header needs the m_configHome and m_hadConfigHome members and an updated class comment. A test should check that toggling Even Loudness writes under path() and never into the real config folder.